SolvePowerFlow has grown into one long function. It sets up starting voltages and limits, runs the decoupled iteration, applies reactive limits across rounds, shares generation among generators and computes branch flows, and all of it shares a dozen loose locals. It is hard to read, review or extend. Any change to the limit handling or the generator sharing means working inside nested loops. I want the same solver split into readable steps, one per part of the work, with identical numerical results, iteration counts, convergence decisions and output.

Right now SolvePowerFlow builds everything in place. It sets up the network reference, the Workspace and the double admittance matrix. It fills the result's vm and va from flat start or file values, then psp and qsp, then per-bus BusLimits summed from the generators, plus bus_state and a set of work vectors (v, s, fb, fx, rhs, dx, res). An outer loop over rounds refactorizes, and an inner loop computes mismatches and applies the P and Q corrections. When q_limits is on, a pass switches buses between PV and PQ. A long tail then computes node powers, generator P and Q shares and branch flows. Every stage reads and writes the same locals, so the function can't be cut up without threading a dozen parameters through.

My plan is to gather that shared state into one struct, PowerFlowRun, owned by SolvePowerFlow. Its constructor sizes every vector to n and builds the matrix. Then I write free functions in the anonymous namespace: StartPowerFlow, Mismatches, IterateWithTypes, ApplyReactiveLimits, ShareBusGeneration and FinishPowerFlow. I could instead pass explicit arguments, or make these member functions. Explicit arguments would give signatures of eight or more vectors. Free functions taking the run keep the helpers near the code they replace, and the top-level function ends up reading like the algorithm: start, then loop factorize/iterate/limit, then finish. The other files in this set split their long routines the same way, so this matches.

Behaviour has to stay bit-for-bit. The mismatch scan keeps the `!(dp <= max)` form, so a NaN still records a worst node, and it still runs p over the first n-1 ordered positions, checking Q only for p < npq. The iteration budget r.iterations stays shared across rounds, because the result accumulates it, and the progress callback still fires per iteration with max_iterations. When npq is zero the Q half is still skipped. In the round loop the order matters: break if not converged or q_limits is off, then break if no bus changed, and only then check kMaxLimitRounds, setting converged false, before incrementing limit_rounds. ApplyReactiveLimits must still skip buses whose file type is not PV or that have no generator. The final NodePowers call still has to run before sharing, since ShareBusGeneration and the branch flows read run.s and run.v. The result is returned by moving it out of the run, which is fine because the run dies right after.

Members are initialised in declaration order. The constructor calls Size(), which reads net.n, and passes network to BuildDoubleMatrix, so net must be declared before the vectors. It is, because it comes first, and n and o come right after it. The Workspace ws is default-constructed just as before. I'll check that every member the init list touches comes after net.

Edge cases that must not move: a reference-only network where nref is zero, a PV bus with several generators where qmin/qmax are infinite or the range is zero (the equal split), and a bus held at a limit, whose state is copied to every generator on it. In ShareBusGeneration I read bus_state once into a local. That is equivalent to the old code, since nothing in the loop writes it.

For tests, the existing power flow cases should give identical vm, va, iterations, limit_rounds, gen_p, gen_q, gen_limit and branch flows. That should cover a case with q_limits where a bus hits a limit and comes back, a case that exhausts kMaxLimitRounds, a flat start, and a divergent case that stops on a non-finite mismatch. Comparing outputs before and after exactly, not within a tolerance, is the right check here.